A named mutex shared between processes can leave a waiter asleep on a lock that is actually free. This happens when several processes are waiting and the one woken by a release is killed before it takes the lock. The remaining waiters then sleep forever, and every user of the shared card list hangs. A waiter must always go on to take a lock once it is free, even if another waiter dies partway through.

Today NamedMutex::Lock calls pthread_mutex_lock on the recursive, robust, process-shared mutex and switches on the result. A robust mutex covers an owner that dies while holding it, because the kernel reports EOWNERDEAD. It does not cover a waiter that dies. On release, only one waiter is woken and the "waiters exist" mark is cleared. That woken waiter is expected to set the mark again if it finds the lock taken anew. If it is killed right after waking, nobody sets the mark, so the next release wakes no one. Any other waiter then sleeps on a free lock indefinitely. I can't make the library re-wake waiters, so a waiter has to look at the lock again on its own.

I'll loop on pthread_mutex_timedlock with a deadline 100 ms ahead, retrying while it returns ETIMEDOUT. Every other result goes to the existing switch. That keeps 0, EOWNERDEAD and the failure paths exactly as they are now. The deadline is on CLOCK_REALTIME, because that is the clock timedlock uses. I have to normalise tv_nsec past one second into tv_sec. A jump in wall-clock time only changes how soon the next look happens, which is harmless here.

The test should freeze the woken waiter with ptrace and kill it, then check that the other waiter still acquires the lock. A peer that churns the list and checks it afterwards can confirm the data survives killed processes.